Today, IR files recorded at a sample rate that differs from the host's are refused when loaded. New instances should instead resample such files to the host rate. This must be a setting that is saved with the plugin state. A project saved before the setting existed must keep refusing those files, so it plays exactly as it did when it was made.

Properties already handles a similar per-instance choice, reportLatency. Its value lives in the ValueTree under a juce::Identifier. It is mirrored in a std::atomic<bool> so listeners can read it without taking treeLock. replaceState refreshes that atomic from getSetting with a false fallback, and the processor constructor turns it on for fresh instances. I'll copy that pattern for resampling. I add a "ResampleIrs" key and a getter that does an acquire load on an atomic. The setter takes the recursive lock, writes the setting, then stores the atomic. replaceState reads the key with a default of false, so a tree without the key means "refuse", and the constructor sets it to true.

The atomic matters because the loader may ask from any thread. The missing-key default is the important edge case. The processor tests should cover three things: a new instance reports true; both values survive a get/set state round trip; and a chunk with the attribute removed turns it back off even when it was on. The state chunk test also has to expect a third attribute, "ResampleIrs", written after ReportLatency. The load path that actually resamples probably lives elsewhere and still needs a look.